Reading the move tree of a large game file takes longer than it should. Most of a body is a long line of plain moves, each simply followed by the next one, yet every record goes through the full per-record handling. Each comment is also read into a temporary buffer and then copied again into the tree's comment pool. I want the move tree read faster, with results identical to today's: the same squares, plies, branches and comments, with comments still trimmed at the end and CR LF still folded to "||". Files with comments and alternatives should keep working exactly as before.

Today MoveReader::Read loops while there is room for a whole record and either the last record had a next move or an alternative is pending. Every pass places a node, reads the record through ReadRecord, and handles any alternative or comment. That is fine for the rare record with branches or comments. For the common case, where a record only says "has next" and carries no length field, it repeats the same decisions record after record. For comments, AddComment seeks FFile, calls the reusing ReadComment into FComment, sets state.Position from the stream, and then copies FComment into FTree.FCommentPool. So each comment is copied twice.

For the bulk of a body I plan to read a run of plain records in one tight loop, templated on the record size so the version branch disappears. For version 1.0 (8-byte records) a plain record has a nonzero high nibble and zero low nibble in the flag byte, and bytes 4 to 7 are zero. For later versions it is the flag byte with (b[2] & 0xE0) == 0x80. Squares are written straight into FSquareBytes as the byte minus 24 or 32, minus FromKey or ToKey as well when the version uses keys. I still need to check that ReadRecord decodes with exactly these offsets. The loop also prefetches kFetchAhead bytes ahead when more than that remains. At the end it moves Ply forward by the number of nodes read, sets PredecessorBranch to Branch, and stores NodeCount and Position. Setting PredecessorBranch is what placing a next-move node probably does in the general path, but I need to confirm that.

Read becomes a for loop. Whenever LastHasNext is set it first runs the fast path, then checks the old termination condition, then handles one record the general way. Records in a plain run all keep has-next set, so after a run the general path picks up the first non-plain record with state still consistent. If the file ends inside a run, the condition ends the loop as it did before. An empty run returns without touching state.

For comments, I copy the length bytes straight into the pool at FPoolUsed, advance state.Position directly, then trim and fold in place. The pool holds at most the body's bytes, so the untrimmed copy fits. If the result is empty, FPoolUsed does not move and the leftover bytes are overwritten later. This relies on the whole comment being in the file, as the comment on AddComment already states. FFile's own position no longer moves, so I need to look at whether anything after Read depends on it.

Folding in place needs a ReplaceAll that works on a pointer and size rather than a Text. Because the pattern and the replacement have equal length, each match can be overwritten in place with memcpy instead of text.replace. The Text overload then just forwards. I put the trim and the fold together in one helper, shared by AddComment and the value-returning ReadComment. The trim drops trailing bytes up to 0x20, which should match what TrimRight did; I need to verify that. The out-parameter ReadComment and the FComment member go away, along with the overload's declaration in the header.

Tests should compare whole trees before and after on bodies of both record sizes, with and without keys. They should include long plain runs interrupted by alternatives and comments, runs reaching the end of the data, and a trailing partial record. They also need comments with CR LF, comments with trailing spaces and control bytes, and whitespace-only comments. The pointer overload of ReplaceAll should be tested inside a larger buffer, to show it never writes past size.